Packing a PES packet into the caller's memory is slower than it needs to be. Every TS packet is built one at a time, and the PES header, timestamps and PCR go through a general bit writer. A writer that sends a segment while it is still being made pays that cost on every 188-byte packet, even though most packets are just a fixed header plus 184 bytes of payload. I want the in-memory packing to be fast in the common case. Its output must stay byte-for-byte what the plain writer produces, and the plain writer must accept the same spanned payloads so the two can be checked against each other.

Right now PackPackets and WritePacking share one path. Each TS packet is packed separately: its header follows PackPacketHeader's rules and its payload is copied span by span. The PES header is built with AP4_BitWriter, field by field. The PTS/DTS go through WriteTimestamp, and PackPcr uses a 6-byte bit writer and then a memcpy. The only WriteSample takes the sample's bytes from an AP4_DataBuffer, so there is no plain path that takes a payload handed out in spans, which is what StartSample borrows.

Most packets of a PES packet carry no adaptation field and fall within a single span, so the per-packet bookkeeping is wasted on them. I'll change PackPackets so that such packets get a 4-byte header and a 184-byte copy each. Only the packets where a PES packet starts or ends, or where a span boundary falls inside the packet, go through the careful one-by-one path. Separately, I'll write the timestamp, PCR and PES header straight into bytes with shifts and masks instead of through the bit writer. The layouts are fixed: 5 bytes for a timestamp with its prefix and markers, and 6 bytes for the PCR.

I could just replace the old loop, but then nothing independent would check the fast one. So I'll keep the old loop as PackPlainPackets, documented as the plain packing behind WritePacking, and leave WritePacking on it. I'll also add a WriteSample overload that takes an AP4_Mpeg2TsPayload. With that, WritePES and both WriteSample calls go the plain way and act as the reference. That overload has to handle a payload that ends before its stated size the same way PackPackets does, by padding with zeros, or the comparison breaks on exactly the case where it matters. The header comments need rewording to say which path is plain and which is batched. The StartSample and StartPES declarations only get reflowed.

These are the edge cases the fast path must handle:
- The first packet carries the PES header and possibly a PCR.
- The last packet may need stuffing.
- A payload may be split so that a span ends mid-packet.
- max_packets may stop packing partway through a PES packet and resume later.
- The payload may run short, which must set short_payload and fill zeros.
- An unbounded (length 0) PES packet.

The continuity counter must still advance once per packet on both paths.

The tests should compare PackPackets output byte for byte against the new WriteSample overload for the same sample and payload. They should vary the span splits (including 1-byte spans and spans that end exactly on 184-byte boundaries), max_packets values, with and without PCR, audio and video, and short payloads. Separately, they should pin the timestamp and PCR bytes for values near the 33-bit mask and for PCR extensions above 255, since the hand-packed shifts are where a slip would hide.